A curve built from given r, stupne and k is put together by hand in three places: the random draw, the long-calculation screen and the tests. Each copy fills in the angle in radians and the friction f = k / 100 on its own. All of them should build the curve one shared way, so the curve a screen or test checks is the same as a drawn one.

Today vylosujZatacku fills a Zatacka field by field. It draws r and stupne, sets uhelKlopeni through uhelVRadianech, and loops drawing k, setting z.f = k / 100.0 each time, until f exceeds tan(-uhelKlopeni). dlouhyVypocet and a zatacka helper in the test file repeat the same five assignments. The header comment on uhelVRadianech already stresses that every caller should get the same bits, so keeping three copies of that conversion is an invitation to drift. I'll put one builder, zatackaZHodnot(r, stupne, k), in the serpentik namespace and declare it in the header. Then the screen and the tests call it, and the test-local helper goes away.

In the draw I keep r, stupne and k as plain ints, and the loop only compares k / 100.0 with the outer slope. The draw order has to stay exactly as the header comment states (r, then stupne, then k repeatedly), and it does. The retry condition also stays <=. The tests should pin down that a curve from zatackaZHodnot(200, 30, 10) still gives the existing expected texts, such as 135.1 km/h, so the shared builder changes no numbers.